The three-axis view rotation deforms the cube instead of turning it: for most angle combinations the rotation matrix does not keep the axes perpendicular or lengths unchanged. The matrix should be a proper rotation, so the displayed cube stays rigid at every view angle.

CalcRotMatrix_3Ax builds the matrix m from sines and cosines of the three FViewAngle entries and copies it into FRotMat through RoundElement, with the column order chosen by FAxDir. The intended product is Rz(c)·Ry(b)·Rx(a). Multiplying that out gives the first row as cb·cc, sa·sb·cc − ca·sc, ca·sb·cc + sa·sc and the second row as cb·sc, sa·sb·sc + ca·cc, ca·sb·sc − sa·cc. The current code has the two mixed terms of elements (1,2) and (2,3) with flipped signs. A pure z turn then gives a first row of cc, sc, which is not orthogonal to the second row cc-weighted, and a pure x turn is broken the same way. Only a rotation about y alone comes out right. This is a shear, not a rotation.

I fix only those two elements. The third row and the FAxDir/RoundElement handling stay as they are. I add a short comment naming the product order. A test should check, for several angle triples including single-axis cases, that the matrix times its transpose is the identity and that the determinant is +1, within rounding. It should also check that a pure z rotation matches the textbook Rz.